The SMPP server currently accepts any number of connections, with no total cap and no per-address cap. One client address, or a crowd of them, can open sockets until the process runs out of descriptors. SMPP connections should be capped overall and per client address, and the limits should stay within the descriptor limit. A client that has bound successfully should no longer count against its address's cap.

Right now the listener hands every accepted socket straight to a new thread that runs RunSmppConnection, and nothing counts or caps these connections. I'll have the listener pass the peer address along. Before the thread starts, I'll take a place from the server's connection gate, with the caps read from SMPPServerMaxConnections and SMPPServerMaxConnectionsPerAddress. The per-address default is 50, and both caps are clamped to the descriptor limit at three descriptors per connection. If no place is free, the socket is closed. The place is released when the thread finishes, and also when the thread fails to start.

The per-address cap should only slow down unbound sockets, not legitimate bound sessions. So RunSmppConnection has to tell the place once the bind succeeds. It will take an optional pointer to the ticket, defaulting to null so other callers keep working. Tests should cover three things: refusal when over the cap, release on both exit paths, and that a bound client frees its per-address slot.